Trust for web pages should come from where a page is, not from whoever opened it. The bridge test that checks navigateTo pushes only web pages still expects a pushed page to inherit its opener's trust because both share a host. The test should instead name the platform's origin as trusted and check that pages on it are trusted.

In the controller, trustedHosts() builds a set from m_inheritedTrustedHosts, the first host and the platform domains. I am replacing it with applyTrust(), which gives the interceptor the platform origins plus the exact addresses the host application supplied: the first URL and its tab URLs. The file domain stays separate in env.fileDomain and is never trusted. Because trust is no longer inherited, this test's pushed page is no longer trusted just because its opener was. It opens web-bridge.html and then posts navigateTo from the pushed page for web-plain.html. That second navigateTo only works if the pushed page is itself on a trusted origin.

The fixture now copies a per-test platformDomains member into the environment provider. The fix is to set platformDomains to the test platform's httpBase at the start of the test and to reword the comment so it states the new rule. I am not making the first address trust its whole host again, because the narrower rule is the point. The test should pin down that a page pushed onto the platform's origin can still drive navigateTo, while the bad schemes are still refused.